The crash-reporting tests miss several cases that matter in the field. Only a crash on the main thread is checked, so a stack overflow on another thread could leave nothing behind without anyone noticing. Panic texts that are not UTF-8 are never exercised, and neither is a pathologically nested detail sent to the minidump server. Nor is there a check that a client whose user ids have changed since it connected is refused rather than dumped. I want tests that pin down the expected outcome in each of these cases.

Today the native crash tests start a child in a given mode and inspect the crash folder it leaves: the dump, `meta.json` and the `pronto` marker, with the exception code checked in the dump. Every crash they provoke happens on the thread that installed the handler. The panic table covers an unknown mode, an empty mode and two exception modes, all plain ASCII. The `ServerMinidump` fixture covers a request for another process being refused, and it already asserts that no crash folder appears afterwards.

The weakest spot is a stack overflow on a secondary thread. With no alternate signal stack on that thread, the handler has nowhere to run, so the process dies and leaves nothing. The handler side of the code is getting a per-thread alternate stack, set up as each thread starts. The test has to show the result: a child in a "trabocco-in-un-filo" mode ends by SIGSEGV and leaves exactly one folder holding `dump.dmp`, `meta.json` and `pronto`. The code in the meta is "0xc0000005", the recorded thread is not the child's pid, and the dump still begins with "MDMP". I deliberately do not ask for stack bytes in it. The stack pointer sits in the guard page, so there is nothing to copy, and demanding memory there would make the test assert something false.

For non-UTF-8 text I extend the panic table rather than writing a new test, since the shape is identical. A mode of a single 0xFF byte should be recorded as "modo di crash sconosciuto: " followed by U+FFFD, and a mode that throws a broken text should give "testo rotto: " followed by U+FFFD. Replacing bad bytes keeps `meta.json` parseable as JSON, which is what the reader of the outbox relies on. While I am in the loop I also assert that every panic folder holds only `meta.json` and `pronto`. A panic must never be followed by a dump, and nothing checked that until now.

The nested-detail case guards the server's JSON handling. The helper name goes in one frame and a detail of 100,000 '[' followed by 100,000 ']' goes in the next. Then a crash context is sent for the test process itself, since it is the peer and its dump is allowed. The server must answer with its three-word reply and write one minidump meta whose `contesto` is exactly an object with `grezzo` holding the original string. In other words, a detail too deep to parse is kept verbatim as text, not lost and not allowed to crash the parser.

The uid case needs a separate process, because the ids have to change after the connection is made. The forked child connects, calls setresuid to move its effective uid to 65534 while keeping 0 as real and saved, and asks for its own dump. It exits 3 if the uid change fails and 4 if it gets no full reply. The parent then expects the failure line "il minidump non è riuscito", an `errore` field containing "non ha più gli uid del client (0): rifiutato", and no crash folder. This presumes the suite runs with the privilege to change uids. I should check that this holds wherever the tests run, or it will fail at the exit-status assertion.

Finally, the existing other-process test already has the empty-crash-folder check, so every refusal is pinned down the same way.